Every windowed control today passes WM_NCPAINT to the system, even a child window that has no border or frame at all. For such children the system only acquires a window DC and then draws nothing, so the work is wasted. Frameless child controls should skip that pointless non-client paint. Framed children and top-level windows must keep painting their frames as they do now.

TWinControl::DefaultHandler forwards every message it does not handle to defProc_, falling back to DefWindowProcW, and WM_NCPAINT is included. For a child control whose window rectangle matches its client rectangle, the default non-client paint has nothing to draw. It still requests a window DC, which is overhead that repeats on every repaint. I want DefaultHandler to answer WM_NCPAINT itself with a result of 0 when there is truly no frame, and to pass everything else through unchanged. I considered checking style bits such as WS_BORDER or WS_EX_CLIENTEDGE. That misses frames a control or theme adds by other means, so I compare geometry instead: GetWindowRect width and height against GetClientRect's right and bottom.

Top-level windows always count as having a frame. That keeps caption and menu handling with the system. The handle_ must be non-null before the geometry is queried. One edge case is a scrollbar, which lies in the non-client area and makes the rectangles differ, so the default paint still runs for it. Tests should confirm that a frameless child skips the default handler for WM_NCPAINT and gets result 0. They should also confirm that bordered children, children with scrollbars and top-level windows still reach the default proc.